The numbering tests for values containing quotes do not prove that a quote in the requested letter is escaped once it reaches the SQL. The only current check passes because the branch condition replaces the letter condition. I want a case where the letter condition actually stands, so the escaped query is pinned down. The same area has two behaviour problems to settle. When choosing a book fails, the caller's voucher type is not restored. The expiry-date check in book selection is case-sensitive.

In `Obtener_Nro_Comprobante`, the voucher type is swapped for its numbering alias. If the `ElegirTalonario` step fails, the function returns early, before `TipoComprobante = dado`. The caller is left holding the alias instead of the type it passed in. I will run the step, keep its result, restore `dado` in every case, and only then return on failure. Moving the restore ahead of the early return is the smallest fix that keeps the other exits as they are. In `ElegirTalonario`, `vigente` compares `FechaReferencia <= vence` with QString's case-sensitive ordering. I will switch it to a case-insensitive `compare(...) <= 0` so letter case in either value does not change whether a book counts as current.

The test `ComillasEnCadaValor` currently asserts that `LIKE('%''%')` appears in no query. That holds only because the branch condition replaced the letter condition. It says nothing about escaping when the letter filter survives. I will add a direct `ElegirTalonario` call for `RC` with sucursal "1" and a letter of "*'". The asterisk's exact meaning is unclear to me, but together the two values are meant to leave the letter condition in place.

The test should expect exactly one query containing `WHERE CODIGO = '  RC' AND (LETRAs LIKE('%''%'))  ORDER BY`, with the quote doubled. Since no book issues that letter, the test should also expect sucursal plus letter to end up as "1X", the same as the earlier call. The old zero-count assertion goes, with a comment that the first letter condition was replaced and the second stands. The remaining counts, including the four control rows, should still hold, though I need to confirm that the extra call adds none.